The preflight's record types (the per-source plan, the per-destination space check, the report, and the error payload that refuses a copy) are declared in the preflight header. The copy's outcome header pulls that header in to get them. So the queue, the programs and the copy report, which only read outcomes, end up depending on the preflight and the platform volume code behind it. I want these records to sit with the copy's outcome, so readers can use them without reaching the copy engine. Their JSON form and the refusal message must stay exactly as they are.

Today the preflight header declares SourcePlan, DestinationSpace, PreflightReport, PreflightError, MakePreflightError and the three WriteJson overloads, and it includes base/json.h for that. The outcome header includes transfer/preflight.h to reach those types. That drags in base/context.h, platform/volumes.h and the Preflight entry points for anyone who only wants a Result. The dependency runs the wrong way: the records are plain data, and only the checking logic needs the platform.

I'll move the declarations unchanged into the outcome header and drop its include of the preflight header. The preflight header then includes the outcome header instead, so code that includes it still sees the types, and its json include can go. The definitions of MakePreflightError and the WriteJson overloads move into the outcome's source file beside the DestinationResult writer. That file uses WriteJsonList for the sources and destinations lists. I still need to check that it already has transfer/json_list.h, because the preflight source no longer needs that include once the writers leave. Keeping the types' names, fields and namespace identical means error.As<PreflightError>() keeps matching, with no caller edits. I'm not adding a separate small header, because the outcome header is already where readers look, and a third header would only split one set of records across two places. While I'm in the preflight source, I'll move the fmt include below the standard headers.

The behaviour has to be byte-for-byte the same. The message is "the copy was not started: " followed by the problems joined with "; ". In the JSON, "problems" is null when empty, and "notes", "fileSystem", "sameVolumeAs" and "problem" are omitted when empty. A test should serialise a report with and without problems and notes, and check the refusal message for zero, one and several problems. A build check should confirm that the queue and report code compile without the preflight header.